The test suites refer to the registry-style device configuration (device class names, the PortSettings structure, handshake constants, value names like Port, TimeOut and InternalID) through a `setup` namespace. That namespace has been renamed to `schema`, so the serial, USB, network, concurrency, slow-printer and exports tests no longer compile against it. Update every test reference so the suites build again and keep checking exactly the same behaviour: port sharing between printer and drawer, open failure steps for missing values, write waits and descriptor cleanup. No test expectation should change.

Right now the serial port tests name the configuration vocabulary through `setup::`. That covers `setup::kCashDrawerClass` and `setup::kPosPrinterClass` for the device classes passed to `addDevice`, `open` and `deleteValue`. It covers `setup::PortSettings` as the type returned by `settingsFor`, `setup::HandshakeXonXoff` as a handshake setting, and the `setup::value::` names (Port, TimeOut, Bitlength, Baudrate, Handshake, Parity, StopBit) that pair with the expected failure steps 3, 11, 35, 37, 39, 41 and 43. The same `setup::` spelling appears in the USB, network, concurrency, slow-printer and exports tests.

The need is simple. These definitions now live in a namespace called `schema`, and the tests have to follow the rename or they will not build. I could add a namespace alias such as `namespace setup = schema;` in a shared test header and leave the tests alone. I'd rather not keep two names alive for the same thing, because readers would then see `setup` in tests and `schema` everywhere else. I also can't be sure the old name won't be reused later. A direct textual replacement is mechanical and easy to review, and it keeps the tests reading like the production code.

The changes only touch qualifiers, so every literal stays as it is. That includes the indices 2, 40 and 44, the steps, `ERROR_FILE_NOT_FOUND`, the 300 timeout and the odd baud rate of 12345. I have to be careful in the missing-values table. Each entry pairs a value name with a step number, and only the namespace part of the name should change; the pairing and the order must stay intact. The name built as "RX-H81_" plus the value must still produce the same strings. That works only if `schema::value::Port` and the rest hold the same text as before, and I probably need to confirm that in the renamed header. The USB helper `addUsbDevice` declares a `PortSettings` local, and that needs the new qualifier too.

Other things have to move with this. The shared test fixture that defines `settingsFor`, `addPrinter`, `addDevice` and `deleteValue` probably spells the type as `setup::PortSettings` in its signatures, so it still needs a look. The same goes for any production code and headers that referred to the old namespace. A project-wide search for `setup::` should come back empty for these identifiers afterward. I'll avoid touching unrelated uses of the word "setup", such as the gtest `SetUp` methods.

No new test is needed. The existing suites are the check: if they compile and pass with unchanged expectations, then the printer and drawer still share a handle, the ninth USB device still finds no slot, and missing values still fail at their own steps with `sysError` of -1. All of that confirms the rename changed nothing beyond names. I'll build and run all of these test binaries, paying particular attention to the missing-values loop.